The menu fuzzer, the help fuzzer, the benchmarks and the unit tests each carry their own copy of a scratch-directory helper and of a "program exited" exception. The copies drift apart. Some honour TMPDIR and some hard-code /tmp. Some abort on failure and some quietly return. Some clean up with remove_all and others remove one file and then rmdir. I want one shared scratch-directory helper and one shared exit exception that every harness uses, so that a fix to temp handling or exit handling lands once and behaves the same everywhere.

In the menu fuzzer, run_menus keeps a function-local static instance of a file-level scratch_dir class. Its constructor builds "$TMPDIR/plv-fuzz-menu-XXXXXX", falling back to /tmp, calls mkdtemp, and aborts if that fails. The destructor removes PLOVIK.CFG and then rmdirs the directory. The file also defines its own program_exit exception, carrying the exit status, which the process_env exit hook throws. The help fuzzer, the key benchmark and the e2e bench each have a near copy with small differences. The unit tests already use a temp_dir header with the same role.

The cause is plain duplication. Each harness grew its own helper, and they now disagree on TMPDIR, on error handling and on cleanup. I am moving scratch_dir into the shared test support code, taking the place of temp_dir, and program_exit alongside it. Callers then pass a name prefix and join paths with operator/. I considered keeping the local classes and only fixing their inconsistencies, but that leaves several copies to keep in step.

In run_menus the scratch directory stays a static, built once per fuzzing process, and the cfg path is computed once from scratch / "PLOVIK.CFG". Each run still deletes that file before starting, so state from one input never leaks into the next. p.cfg is taken from inspect_cfg_path on that string, as before. The catch sites keep their meaning because the shared program_exit still carries a status. I also include app/colour_schemes.h directly, since set_colour_schemes is called here. The other users change alongside: the help fuzzer's scratch_file, the bench mains (the key bench also takes a cwd_guard) and the SafeSave tests, which switch from temp_dir to scratch_dir.

One edge case is that the shared helper must remove directory contents recursively. The menu fuzzer no longer removes the cfg file at exit and relies on the helper for that. Whether the shared helper honours TMPDIR and fails loudly still needs a look. A test should pin down that a scratch_dir exists after construction, sits under TMPDIR when it is set, and is gone with its contents after destruction.